The test helpers only build and run on Linux. The test code passes MSG_NOSIGNAL to send, which macOS lacks, so it does not compile there. When a client has gone away, for example after a timed-out request, a write can raise SIGPIPE and kill the test. The tests should build and run on macOS too, and a vanished client should never end a test with SIGPIPE.

Right now sendAll loops over ::send and passes MSG_NOSIGNAL so that a write to a closed peer returns an error and does not raise SIGPIPE. The loop stops on any n <= 0. MSG_NOSIGNAL is a Linux flag, and macOS does not define it, so the file does not build there. On macOS the usual way is the SO_NOSIGPIPE socket option. I'll pick a send-flags constant at compile time: MSG_NOSIGNAL on Linux, 0 elsewhere. On Apple I'll set SO_NOSIGPIPE on the socket before the loop. Setting it on every call costs little and means callers don't have to remember to do it. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary, so I'd rather keep the fix per socket. Other platforms get flag 0 and no option, so they could still get SIGPIPE. That's acceptable for now.

The same portability work touches the memory helper. peakResidentKilobytes reads VmHWM from /proc/self/status, and resetPeak writes to /proc/self/clear_refs. Both should be Linux-only, and getrusage stays as the fallback. A test should close the client before the server replies, check that sendAll returns and the process survives, and do this on both Linux and macOS.